A saved report file with a valid checksum but absurd contents still loads. A faulty writer can produce one: view positions or sizes at the ends of the int range, or a sheet tens of metres wide. The loaded report then carries rectangles whose later arithmetic overflows, which the sanitizer build stops at. Saving has the opposite problem: a view spanning the whole int range overflows its width while being written. Such files should be refused as damaged, and such views should be saved clamped to a sane range rather than overflowing.

Today the reader takes each view's x, y, width and height as whatever qint32 the stream holds and builds a QRect from them directly. The page check refuses a non-positive sheet width or height, an orientation past Landscape, and a view count above kMaxViews. It places no upper bound on the sheet size and no bound at all on view geometry. So a file whose checksum is valid, as a faulty program would sign it, can hand the rest of the code a rectangle at INT_MAX or INT_MIN. Any later right() or width() arithmetic on that rectangle overflows. The writer has a matching weakness: writeRect calls rect.width() and rect.height(), and QRect computes those in int, so a rectangle from -2e9 to 2e9 overflows on the way out.

The header now states a bound for this: every view lies within plus or minus kMaxReportCoordinate. The reader should refuse anything outside it, and a sheet gets its own limit of about ten metres in tenths of a millimetre. I refuse on reading and do not clamp there. A saved report comes from our own writer, so an out-of-range value means the file is damaged, and the existing convention is to answer such a file with Error::Damaged. Clamping on read would quietly show a different report than the one that was saved. The builder is the other way round. A damaged layout should still produce pages, so it saturates instead, and that part has its own test elsewhere.

On writing, I take the extent from the edges in 64 bits, right minus left plus one, and pass every value through saturatedCoordinate. That way a rectangle made by code, not read from a file, is stored inside the bound the reader enforces. A report we save can then always be loaded again.

For the tests, I want one parameterised suite of forged files instead of a separate test per field. Each case takes the version-1 encoding of a page holding a single line view, changes a few bytes, and re-signs it with signedFile. Version 1 is convenient because its payload ends with the last page. The view's kind and four ints are then the last 17 bytes, and the view count sits just before them, so each field can be addressed by its distance from the end without decoding anything. A small putInt writes a big-endian quint32 at that spot. The cases are a view count of 0x7fffffff, left at INT_MAX, width at INT_MAX, top at INT_MIN, and a sheet width of 100001, one past the limit. The sheet width's offset counts back over the view, the view count, the orientation byte and the two preceding ints. Offsets like these are easy to get wrong silently, so each case also asserts that the same file without any change still decodes as a Report. That proves the forging itself is sound, and the refusal is then due to the changed value alone.

The view-count case is already refused today through kMaxViews. I keep it in the suite anyway, because it pins the "no huge allocation" half of the promise alongside the overflow cases.

Finally, a round-trip test saves a line view from (-2e9, 0) to (2e9, 10). It should load back as QRect(-kMaxReportCoordinate, 0, kMaxReportCoordinate, 11). The left edge saturates, the width of about four billion saturates, and the height of eleven survives unchanged. That pins both the 64-bit edge arithmetic and the saturation in writeRect.